Moving a view to a new position within its own parent with insertChildAt puts it in the wrong place. When it moves towards the end, it lands one slot too far, because the index is read against the list after the view has been taken out. Callers count the index against the list as it is when they call, and the result should match that. Separately, a view's background style should be retained while set, released when replaced, cleared or when the view dies, and that behaviour should be covered by tests.

Today attachChild takes a VelRef on the child so it survives leaving its old parent. It then removes the child from that parent and inserts it at the index the caller passed. When the old parent is this view, the removal shortens the list before the insert. Any position after the child's old slot then points one entry further than the caller meant. Take children tagged 0, 1, 2 and move 0 to index 2. The caller expects 1, 0, 2. Removing first leaves 1, 2, and inserting at 2 gives 1, 2, 0.

The fix is to read indexOfChild(child) before the removal. If the child already sits in this list at a slot lower than the requested index, I step the index down by one. Moves towards the front need no change, because the slots before the old position don't shift. I could instead document the index as counted after removal, but that forces every caller to work out the shift, and the plain reading of "insert before index" is the list the caller can see. Doing it inside attachChild means every path that goes through it gets the same meaning.

The edge cases matter. Moving 1 to 1 must leave the order alone, and so must moving 1 to 2, since the comparison is strict and a decrement turns it into 1. An index past the end, such as 9, should still append. That probably relies on the existing clamp in the insert path, so it needs a look, and the decrement must not break it. Moving 0 to 3 should put the view last. After the move the child's retain count should be back to 1, which shows the temporary keep reference was balanced. The ancestor check still runs first, so nothing changes there.

For the background, the destructor should drop background_ before it tears down the children, so a style set on a view is released when the view goes. The test should check several things. Setting a style raises its retain count to 2 and marks layout. Setting the same style again does nothing. setBackgroundColor on a view that already has a style changes that style's colour without a layout mark. Clearing with nullptr brings the count back to 1. setBackgroundColor with no style present creates a fresh style with FillFlat, distinct from the old one.

The move test should run a table of from/index pairs, each on a fresh three-child parent. It compares the tag order against what the caller expects, with a failure message naming the pair. The new test file needs the VelColor4F and VelDrawStyle headers, and the view source needs VelDrawStyle as well.